When the progress bar is turned off for a run, a report's progress bar still shows up once its opening lines are read, because holding it back ends by switching it on. Ending the hold should return it to its previous state. Then an explicitly hidden bar stays hidden, and identifying a file's kind can reuse the same hold.

Today ProgressHeldBack turns ShowsProgress off in its constructor, and Release() and the destructor set it back to true unconditionally. If the reader had progress switched off beforehand, for quiet output or because an outer scope is already holding it back, the first Release() turns the bar on anyway. Nested holds make this worse: the inner one ending un-hides the bar while the outer still expects it held. IdentifyingSettings gets this right by saving the old value with std::exchange and restoring it, but only for its own scope.

I'll have ProgressHeldBack record the previous value through std::exchange in its initializer, which needs <utility>, and have Release() restore that value. Release() can run twice, once explicitly and again in the destructor, and restoring the same saved value is harmless. With that in place, IdentifyingSettings can hold a ProgressHeldBack member in place of its own flag handling. Tests should check that a reader with progress off stays off after Release(), and that nested holds restore correctly.